Setting a frequency shifter to 1 Hz turns it off, and only the off flag is sent. At 0 Hz (the factory value) or any negative frequency, the setter instead sends a full frequency update whose delay word saturates. Any frequency at or below 1 Hz should count as off and send only the flag, while the entered frequency is still stored.

Right now the Shifter case in FieldSetters::sendWord treats a shifter as off only when intValue equals exactly 1. In that case it sets the off word, which is the field just after the frequency, to 1 and sends only that row. For any other value, including the factory 0 and negative entries, it takes the normal path. There the delay word derived from the frequency saturates, so the device gets a meaningless setting. I will replace the equality with a predicate, shifterOff, that covers everything at or below 1 Hz. That keeps the rule in one named place instead of a bare comparison. The command-line tool should then also emit only the flag for "send shiftFreqA 0".

The test loops over 1, 0 and -3 and clears the sink and shiftOffA before each case. For each one it checks three things: shiftOffA becomes 1, shiftFreqA keeps the value that was entered, and exactly one parameter goes out, module 1, param 33, value 1. The later shiftFreqB case with 5 Hz is unchanged and still expects three params. Because the loop declares its own p, that case needs its own const p.